The measurement tool reports one "idle CPU, shown" figure for each program, averaged over the whole idle span that follows the first paint. That span begins while the program is still finishing startup work, so the number mixes leftover startup cost with the real steady idle. A program can look like it misses the 0.5 % goal when it actually settles to almost nothing. I want the report to also show the shown-window idle CPU for the later part of the span only, next to the existing figure and against the same plain and Direct2D baselines, so the steady state can be judged by itself.

Right now `Measure` takes one `cpuSeconds()` reading, sleeps for the full `idle` span, reads again, and turns the difference into `cpuShownPercent` by dividing by `idle.count()`. `cpuSeconds` reads either `CpuSeconds` on the process handle or `LinuxCpuSeconds` when a Linux process folder was found. The first reading comes right after the window is shown. Any work the program still does after its first paint therefore counts toward this one average, and the figure cannot separate startup from steady idle.

The simplest fix that keeps the existing number intact is to split the sleep into two equal halves and take a reading in the middle. The whole-span figure is still end minus start over `idle.count()`. That matches today's value apart from one extra reading. The second-half figure is end minus midpoint over half the span, so I multiply by 200 rather than 100. I considered a separate second idle period after the first, but that would make the run longer and measure a different window. Splitting the same span keeps timing and cost unchanged. Each half sleeps `idle.count() * 500` ms. If `idle` is an odd number of seconds this still divides evenly, because the halves are in milliseconds, so the two sleeps add up to the full span. I will add a short comment saying why the first half is not trusted.

`Figures` needs a new field, defaulted to 0 like the others. `wmain` needs another `Line` call with the same "0.5 %" goal, placed between the shown and hidden rows. The new label "idle CPU, shown, 2nd half" is longer than the 22-character column that `Line` pads to today, so I widen the label field to 25 to keep the columns aligned for every row. The hidden measurement stays as it is.

A check should confirm three things. The whole-span figure keeps its value for a steady load. The second-half figure comes out lower when a program is busy early and then goes quiet. For a flat load the two figures should roughly agree, which confirms the factor of 200. The printed table should also stay aligned with the longer label.